CSV tables can hold "nan" or "inf" when a calculation fails for a band. No spreadsheet reads those text values as a failure. No table should ever hold a non-finite number. A failing value should instead make the command leave that band's row out, with a stated reason. A part the network lacks should still leave an empty field.

Today the box command writes frequency and impedance through plain `texte`, so a NaN or infinity ends up in the file as text. Its local `valeur` helper also blanks any non-finite value, and that treats an infinite result as if the part were simply absent. I am adding to the number header a `champ` function, in shortest and fixed-decimal forms, that throws `Textes::ValeurNonFinie` on a non-finite value. I am also adding `champOuVide`, which keeps NaN as an empty field and sends everything else through `champ`, so infinity still throws.

I prefer a shared function over per-command checks so that every table writer gets the same rule. The box `ligne` switches to these functions and the local helper goes. Whatever writes the rows probably needs to catch the error per band and record the band as left out. That still needs checking, as do other CSV writers. Tests should pin down four cases: NaN gives an empty field, infinity throws, a finite value formats as before, and negative zero still prints as 0.